The Measurements test fixture calls `doc.LoadDataFile()` and discards whether the load worked. A failed load only shows up later as a confusing row-count mismatch. The probe-display test also writes `doc.m_probeDisplay`, which no longer fits how the document keeps its display settings. The tests should fail at the load when it fails and should set display options where the document now keeps them.

The fixture builds a pipeline with a resample filter, a dummy probe pipe and an integrating filter. It then calls `doc.LoadDataFile()` with no check and only asserts that `m_rowCount` is 4000. Other tests in the suite are moving off the old loading entry points. Some now call `doc.LoadDataFile(maxRows, nullptr)` and check the boolean result. Others go through shared helpers in `support/Loading.h`, such as `test::OpenDocument`. I'll include that header and wrap the load in a test helper whose result I assert with `ASSERT_TRUE`. That way a failing load stops the fixture right there, instead of later looking like a wrong row count. I prefer a shared helper to spelling out the argument list here, so each test stays in step if the signature moves again.

The display flags, such as zoom, absolute scale and probe display, now live under `m_display` in the other tests and tools. So `ProbeDisplayMeasuresTheProbesData` has to set `doc.m_display.m_probeDisplay = 1` instead. Its expectations stay as they are. Channel 8 should still report "[mV]*[ms]" before the switch, and the probe row is still looked up after it. The test keeps pinning the same thing: switching on probe display changes what `MeasureDocument` reports for that channel.